Several source and test files no longer match the project's configured formatting. Lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. Consecutive string literals in QTest data-row chains share a line where the formatter breaks them apart, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, so anyone who formats before committing picks up unrelated noise. Any format check fails too. The tree should be brought into line with the formatter's output, with no change in behaviour or test data.

In this test file, the rows of the formatting data function (the one that adds the "precision", "german" and "c" columns) are each written on a single line. Each chains `QTest::newRow(...)` with the value, the precision, the German string and the C-locale string. The formatter, probably clang-format with the project's settings, breaks a streaming chain before a string literal that directly follows another string literal. So each row should put the C-locale string on its own line, aligned under the first `<<`. The `QCOMPARE` on the column titles is also too long as it stands, so the initializer list needs to wrap at the point the formatter chooses, after "G", with "F" moving to the next line. Other files have the same kind of drift: one-line function bodies to expand, long calls to wrap, a long ternary to split, a comment to realign, and a string list to lay out in aligned columns.

I don't want to reflow these by hand to some layout I prefer, and I don't want to fence the data tables off from the formatter. Either way, the next formatting pass would churn them again. The goal is for the files to be a fixed point of the formatter, so I take its output exactly. That is also why I don't merge adjacent literals or restructure the rows to read more naturally. Those would be content changes, and this should stay purely cosmetic.

The edge cases here are about keeping meaning intact. Every row name, every input value such as `115.0 / 3` and `9999.96`, every precision and every expected string, including "1,000E+004" and "1.000E+004", must stay the same. The titles list must keep the same fifteen entries in the same order, and the checks on `cols[13].Width` and `cols[1].Ausr` stay untouched. No source logic changes; the reflowed ternary in the column chooser keeps the same bounds test. To verify, the existing tests should pass unchanged, and running the formatter again should leave all these files exactly as they are.